The map decode entry point, vek_map_decode_from, does not check the map's tree once decoding finishes. A bad node structure left by decoding surfaces only later and somewhere else. The decoded map should be verified before the call returns, as the other public map operations are being made to do.

Right now vek_map_decode_from opens a trace call and returns whatever decode_stream gives back. Nothing checks the tree on the way out. Decoding builds nodes from a caller-supplied stream, so it is probably one of the likelier places for structure to go wrong. The other public map entry points (dump, set/get, delete, length, indexed access, encode) are getting the same exit check. Decode should match them. Otherwise corruption found later gets blamed on whatever operation touches the map next.

I'll keep decode_stream's status in a local, run VEK_CHECK_STRUCTURE on vek::map::verify_if_map(map), and return the status unchanged. I use verify_if_map rather than verify because the map pointer may be null or invalid here, and that case has to stay harmless. That is how delete and encode handle it too. The check runs after decode_stream has finished, so it also covers decode failures that leave a partial tree. This file needs foundation/check.hpp included. A test should decode a valid stream and a truncated one, then confirm the status is unchanged and the check passes. It should also confirm that decoding into a null map still returns its error without tripping the check.